On the sale screen, a barcode scanned while the keyboard is in a number box (數量, 現存量, 收取 and the like, read-only ones included) behaves differently from one scanned on a line's cell. The scan's Return is taken as a scan, but the digits the scanner typed stay in the box, so the box no longer shows what it held. A scan there should add its product, or say 貨品條碼錯誤., like a scan anywhere else. The box should show the same text and cursor position as before the burst, so no amount, quantity or discount is changed by accident.

Today ScanWatch filters every key press inside its area. It feeds each press to a ScanBurst, and on the Return that ends a scan it does two things: it closes any cell editor the burst typed into with RevertModelCache, then calls the copied onScan with the code. That undoes the burst for item-view cells only. A plain QLineEdit has already received every fast key before the Return that ends the burst, so the scanned digits stay in it. In a number box like 收取, the box is left holding the barcode, or the barcode appended to what was there.

The fix is to remember what a line edit held when a run of keys may be starting, and put it back if the run turns out to be a scan. ScanBurst already tells me that: a press classed Key::alone begins a run. At that moment I record the widget (if it is a QLineEdit), its text and its cursor position. I do not try to undo each keystroke or hold keys back until the burst is known. Holding keys back would delay hand typing, and undoing keystrokes one by one would be fragile. When the press is Key::scan, the cell editor path stays as it is. Otherwise, if the widget is a line edit and is the same one the run began in, I restore the saved text and cursor. If focus moved to another box mid-run, I leave it alone rather than write old text into the wrong box. The saved edit is held in a QPointer, so a box destroyed mid-run compares as null and is never touched.

The form's own key handler for a box sees the Return before the application filter could act. I also see the app filter's event-deduplication bookkeeping staying in ScanWatch. So I move the burst-and-restore logic into a separate ScanTaker class, declared in the header. ScanWatch then just delegates to m_scans.take, and a window's key handler can use the same logic. onScan is still copied before the call, because the handler may destroy the watch or the window. The code is also copied first, for the same reason. On the form side, scannedOverLines becomes scannedOutsideBarcodeBox, since it now serves number boxes too and uses the quantity 數量 holds.

Tests should pin down several things. A scan in each number box, including read-only ones and boxes on other pages, adds the product or shows 貨品條碼錯誤. The box's text is unchanged afterward. Under X, a click into 收取 followed by a scan raises the line's quantity, and 收取 then holds the new total.